When the app starts with the window saved as maximized, un-maximizing it does not give back the saved normal size and position. The window manager never saw the window in its normal state, so it restores a sliver, and the app then has to resize the window again after the fact. Leaving the maximized state should put the window straight back at its remembered normal placement, with no sliver and no second jump. While the maximize is still pending, the window should already count as maximized, and the remembered normal placement should stay unchanged.

At the moment SetMaximized calls window_.Maximize(true) right away, so the window is mapped maximized. To undo the damage, the constructor listens for "window-state-event". When the maximized bit clears, it sets restoring_ and calls Unmaximized. It does this once more on the following _NET_FRAME_EXTENTS property notification, because the window manager hands over the normal state's frame only after the state change. Unmaximized then forces window_.SetSize(normal_). The result works, but only by correcting a wrong placement after it has happened. The window manager still restores the sliver first, and the app is always reacting to it.

The cause is how the window starts. A window mapped maximized leaves the window manager with no normal geometry to restore to. Fixing it afterwards can't remove the visible sliver. What removes it is making sure the window manager has actually seen the window at its normal placement before it gets maximized. So I want SetMaximized to only record that a maximize is pending. StartTracking runs at the first activation and already moves a normal window back to normal_. Each configure event after that should check whether the window really stands at normal_ on screen, and maximize only then. Once that holds, the window manager's own restore gives the right result, and restoring_ and Unmaximized can go.

For "really stands there" I won't trust wxWidgets' rect. It hides configure events that answer its own requests, so I connect to "configure-event" on the GTK widget directly. I compare gdk_window_get_frame_extents, the outer frame as the X server reports it, against normal_. A window manager may never land the window exactly on normal_, for example by clamping or by placing new windows itself. So I allow a few configure events before maximizing anyway. The budget is held in a countdown, placingEvents_, which SetMaximized sets to kPlacingEvents, which is 4. Only checks made while tracking use up the budget, including the one StartTracking makes. If the native GdkWindow doesn't exist yet, the frame comes back as an empty rectangle and simply doesn't match.

Frame extents cause a second problem. When _NET_FRAME_EXTENTS changes on entering or leaving the maximized state, wxWidgets keeps the client size and changes the window size by the same amount, without sending a size event. The property handler should therefore call Track, so normal_ follows that silent change. I connect both handlers with plain g_signal_connect. The intent is that they run after wxWidgets' own handlers so its sizes are already current. I should still check that wxWidgets really connects its handlers before mine.

The pending state has to show everywhere. IsMaximized returns true while the maximize waits, so anything saving settings in that window still writes "maximized". Track must not overwrite normal_ while the maximize waits, because the window is still being placed. Restore clears the pending flag, so a restore asked for before placement finishes doesn't maximize later. In the header, restoring_ and Unmaximized go, and the pending flag and the countdown come in, with comments on SetMaximized and StartTracking describing the deferred maximize.

A test should pin these down. After SetMaximized and before StartTracking, the window is not yet maximized but IsMaximized reports true, and normal_ is untouched. Once tracking starts and a configure event puts the frame at normal_, the window maximizes, and un-maximizing returns it to normal_ rather than a sliver. If the frame never matches, the window still maximizes after the configure-event budget runs out. A Restore while the maximize is pending cancels it. A frame-extents change in the normal state updates the tracked placement.